When the quiz command fails, it leaves things in a bad state and reports errors inconsistently. A failed download deletes the saved package of the quiz already installed. An unreadable local package is reported in English with exit code 1. Every other failure uses a Japanese message and exit code 2. The installed quiz should survive a failed fetch, and failures should look alike to users and scripts.

In RunQuiz, when ReadWholeFile cannot read the given package, the code returns through the comma expression `Fail("cannot read " + package), 1`. That prints a terse English line and exits with 1. The download-failure path just below prints a Japanese explanation with the error and returns 2. I am making the read failure match: a Japanese message naming the file, sent to std::cerr, and a return of 2.

The download path calls RemoveFile on the package file in the install folder. That only made sense while InstallQuizPackage wrote the package there before unpacking. It now writes the package into its own temporary folder and moves it into the install folder only after the quiz folder is in place. So the file in the install folder belongs to the quiz that is installed now, and a failed fetch must leave it alone. The GUI's QuizPackageArrived drops the same RemoveFile.

A test should check three things. An unreadable package path gives exit 2 and prints the path. A failed download leaves an existing package file and the quiz folder untouched. A successful run still leaves the fetched package in the install folder.